The new "what drives the plan" window now has its own window id, a registry row, caption table and default size. The test helper that builds a window for each id still cannot build it, so checks that run over every window skip it or get nothing. It should be built like the others.

MakeWindow switches over WindowId and returns a freshly built widget for each case. After the switch it falls back to nullptr. WindowId now has Sensitivity (TForm11), and the registry row gives it Citlivost-Form11 geometry keys and the EdKrok step field. Without a case here, any test that asks this factory for that id gets nullptr. That means a crash or a silently skipped window instead of checks on its objectName, captions and stored position. Some builds probably also warn that the switch misses an enumerator. So the helper needs the new window's header and a Sensitivity case.

Unlike IntegrationWindow, which takes settings, SensitivityWindow is built with no arguments, the same way MainWindow creates it. The test can use a bare instance with no study set, and it should not start a run. A test should pin down that every WindowId yields a non-null window whose objectName matches its registry form name. It should also confirm that the default size of 960×640 and the Citlivost-Form11.Krok default of 0.1 come through for this window.